Several buttons in the designer call command handlers directly from their click signals. If a handler fails, nothing reliably stops the failure from escaping into Qt's event loop, where it can take down the whole editor. The rich-text toolbar's bold/italic-style toggles and its bullets button are among these. Every user-triggered command should run under the same error handling the other designer commands are getting, so a failing click is reported and the session survives.

Right now TRichTextBar wires each of the four style toggles in m_styles to a lambda that calls ApplyStyle(i, on), and wires m_bullets straight to ApplyBullets, both with a plain connect on QToolButton::clicked. Nothing sits between the click and the handler. Qt gives no protection if an exception leaves a slot, so any failure in those paths ends up wherever the event loop sends it, and that is probably a crash. The same gap exists across the dialogs and desktop commands. I am moving all of them onto one shared guarded connect in designer/dialogs/TCommandGuard.h, so that handling lives in one place and is not a try/catch copied into each handler.

In this file I keep the existing lambda and member-pointer targets and only swap the connect call. That means the guard has to forward the clicked(bool) argument to the lambda so ApplyStyle still receives the checked state, and it has to accept a member pointer such as ApplyBullets. alignGroup's idClicked and the colour combo stay on plain connect for now. Whether they should also go through the guard still needs a look. I will add the header include alongside the other dialog includes. A test should pin down two things. A normal click on a style toggle or the bullets button must still apply the formatting with the right on/off state. A handler that fails during a click must be reported rather than escaping the slot.